Opening a local document or folder, such as the help PDF, tells the user nothing when it goes wrong. The call only reports whether the desktop services accepted the request. A missing xdg-open, an opener that cannot start, or one that exits with an error (no desktop, no program for the file type) all pass silently. Users should see an error that says which of these happened. The opener must not block the program or be killed when the program quits.

Right now openLocalWithDesktop in the launcher header hands a file URL to QDesktopServices::openUrl and returns its bool. On Linux that returns true as soon as xdg-open is spawned, so an opener that later exits 3 or 4 is never noticed. Callers get no reason they could put in a message. I want to run xdg-open myself, found with QStandardPaths::findExecutable, and pass the path as an encoded file URL so '#', '%' and '?' survive. Failures should come back through a callback carrying the cause and the exit code.

Waiting for xdg-open would freeze the GUI, because it may wait for the viewer. So the callback runs at once if the opener is missing or does not start, and otherwise later from the finished signal in the event loop. A crash reports exit code -1. The QProcess must stay unparented and alive until it ends, since destroying a running one kills it along with the viewer, and it deletes itself on finish. The header needs <functional> and an enum of causes. A caller should map each cause to a TMsgBox error and guard the parent with QPointer, since the report can arrive after the window is gone. Tests with a fake opener should check that the URL round-trips to the path and that no failure is reported on success. They should also check that a missing opener is reported at once and that exits 3 and 4 are reported later with those codes. The help test should move from the URL-handler catcher to the fake opener.